Cloning a hash table does not give a full copy today. The clone has the same entries in the same bucket chains, but it loses the order in which keys were added, and its chain tail pointers are never filled in. Walking a clone in adding order therefore goes wrong, and later inserts into it may too. A clone should keep both the visiting order and the adding order of the original.

Right now `hash_clone` copies the header counts, allocates the bucket array with `mem_alloc` and rebuilds each chain by following a link pointer. It copies every key and sets each value through the optional `copy` callback. It never sets `tails`, `first_added`, `last_added` or the per-entry `added_prev`/`added_next` links. So the clone's adding-order list is probably empty, and its tails do not point at the chain ends. Anything that walks the clone in adding order or appends to a chain by its tail then misbehaves. I plan to allocate the buckets and tails together, probably through `new_chains`, which likely hands back zeroed storage for both. I will append each copy at its chain's tail so the chains keep their order. I also rely on the clone header's added-list pointers starting out null, and that needs a look.

The adding order is a separate linked list that runs across all the buckets. To relink it I need the copy of each original entry. The source is const, so I cannot stash a forward pointer in it. I could rebuild by walking the added list and re-inserting, but that might not reproduce the visiting order if a chain's order differs from adding order. A temporary map from original to copy is simpler and keeps both orders exactly. A test should clone a table with a few colliding keys, using and not using `copy`, and check that the clone visits entries in the same order as the original and walks them in the same adding order. Inserting into the clone afterwards should land at the chain tail and at the end of the added list. Empty tables should clone cleanly.